When a file manager opens the morvex dialog with one or more .ce2 files, those files are ignored. The dialog starts with an empty list, so the user has to drag the files in again or browse for them. The program should list the files it is started with, exactly as if they had been dropped on the dialog. Relative paths should be taken from the current directory. Separately, the message printed when no display can be opened should follow the user's language and terminal encoding, like the rest of the program's messages.

Today CMorvexApp::run builds the QApplication, sets up the icon and the dialog, and calls exec without looking at argv at all. QApplication's constructor already strips its own options, such as -platform or -style, out of argc and argv. So whatever remains after argv[0] is what a file manager or the user passed in. I'll decode each entry with QFile::decodeName so that non-ASCII paths survive the local 8-bit encoding. Then I'll hand them to a new CMorvexDlg::openFiles. I want openFiles to make each path absolute with QFileInfo and then go through the same model_.drop and showFiles path that dropEvent uses. That way the .ce2 filtering and the case-insensitive extension check behave just as they do for a real drop, and I don't have to write a second filter.

The fatal "cannot open a display" text is still a fixed English string written with fputs. It should go through translated, like the CLI's messages do now. Before the window system is up, output goes to a terminal. So I'll call setlocale(LC_ALL, "") and set up messages for the locale encoding before the QApplication is built. After that I switch to UTF-8 and install the Qt translation. The context menu's "閉じる(&C)" entry also moves to uiText("&Close").

A test should call openFiles with a mix of inputs: an absolute upper-case /w/b.CE2, a notes.txt, a relative sub/a.ce2, and /w/archive.ce2.bak. It should expect only the first file and the current-directory absolute form of sub/a.ce2. Because the listing order may depend on the environment, both sides should be compared after sorting. Whether encodedPaths handles names that CP932 can't hold is something dropEvent already deals with. I should still check that openFiles inherits that behavior.